A DDL statement whose column DEFAULT literal does not fit the column type (for example, a DATE column defaulting to 'someday' or an INTEGER defaulting to 'x') should fail with the statement's normal error code. The message should say the value is invalid, and the table should stay unchanged.

The test DdlExecutionTest.StatementsRaiseTheirCodesAndLeaveTheTableAsItWas pairs each failing statement with an expected code, 30248 for CREATE TABLE and 30265 for ALTER TABLE, and with a message fragment. It then checks that the table is left as it was. What it does not yet cover is a DEFAULT whose literal cannot be converted to the column's type. That case probably needs work in the DDL execution path so the bad default is rejected before anything is written. Otherwise the column could be created and fail only when a row uses the default, or a partial ALTER could be left behind.

For the table entries I match the message fragments "not a valid date" and "not a valid integer" instead of a numeric subcode. I expect the conversion error to carry readable text, but the exact wording still needs checking against the converter. One entry covers CREATE and one covers ALTER ADD, so both paths check the default up front, raise the outer code, and keep the table unchanged.